When the position cache is in use, finding the node at a vertical position always starts from the nearest cache entry above that position and walks forward row by row. A position just above the next entry, or just above the end of the last row, therefore walks almost a whole cache interval, even though the row it needs is only a few rows back. Hit-testing and scrolling in large trees should find such rows from whichever side is closer. The results must stay exactly the same as today across hidden, collapsed and nested nodes, and both with and without scrolling.

FindInPositionCache(position, top) binary-searches the cache for the last entry whose AbsoluteTop is at or above the position. It returns nil at or below the end marker, and otherwise returns that entry's node and top. The caller then walks forward through visible rows until it reaches the position. Entries are spaced CacheThreshold rows apart, so a position in the lower part of an interval costs up to that many forward steps. The next entry, or the end marker, sits right below and already gives a known row boundary.

First I want the binary search on its own, returning an index, so the lookup can see both the entry above and the one after it. FindInPositionCache then becomes a thin wrapper over it, and the new path can compare distances: the position minus the entry-above top, against the next entry's top minus the position. When the distance to the entry above is less than or equal to the distance to the next entry, the code keeps the forward walk. Only a strictly later position goes backwards.

The backward step has to stay exact without visiting every row. Starting from a fully visible node whose row begins at a known bottom, I step through earlier siblings and skip the invisible ones. I subtract each visible sibling's TotalHeight to get its top. If the position falls in a sibling's own row, or that sibling is collapsed or has no children, that sibling is the answer. Otherwise I enter its subtree from LastChild, since its children's rows end where its subtree ends. Once the siblings run out, the parent's own row lies directly above, so I subtract its NodeHeight and either return it or continue from its previous sibling one level up. Stepping over whole subtrees by TotalHeight is what makes this cheaper than a mirror of the forward walk. The step stops at the root, and when the heights do not lead to a row it returns nil so the caller can fall back to walking forward, rather than giving a wrong node.

The edge cases are hidden siblings, including a hidden last child when I enter a subtree; collapsed nodes, whose hidden children must not count; hidden top-level nodes; and a nested next entry, from which the walk must climb through the parents' rows. Walking back from the end marker needs a starting row at the true bottom. How the end marker's entry is represented still needs a look, probably meaning a start from the root's last visible child.

The test builds one expanded top-level node with 2400 children of varying heights. Every child with k % 7 == 3 is hidden. Every sixth child that is not hidden, and the last one, is expanded with three children, and its first child is expanded too, with hidden last children at both levels. After that come a hidden expanded node, a collapsed node, and plain and hidden top-level nodes. The test asserts that the row count lies strictly above CacheThreshold and at most twice it, so the cache holds exactly three entries: two regular ones and the end marker. It also asserts that the middle entry is a grandchild of the big node. For every pixel in the strictly later half of each interval, NodeAtPosition must return the row and top found by the independent row walk.

The test also checks that the end position gives nil. After scrolling to the end, a client coordinate one pixel into the last row has to return that row with a top adjusted by the offset. This covers the relative-coordinate path together with the backward lookup.